The fuzzer's reference model of what a field becomes on its way to Igor no longer matches the rule. The reader now writes NaN and INF in one spelling, "NaN", "INF" or "-INF", whatever their case or sign in the file. The reference still passes such words through as they stand, so "-nan" or "iNF" would show up as false mismatches. The reference must follow the current rule, kept in one place that shares no code with the core.

Today referenceValue trims the blanks around a field. It returns empty for a field longer than 4,096 bytes or one that is all blanks. It strips at most one sign and lowercases the rest. When that reads "nan" or "inf" it returns the trimmed value unchanged. Otherwise it requires digits with an optional point and an optional signed digit exponent. The core's parsedNumber now answers with namedValue instead. It drops the sign from NaN, keeps a minus on INF, drops a plus, and fixes the case. So " +nAN " must become "NaN", "-Inf" must become "-INF", and "+-inf" must stay empty. The old reference gives the trimmed input back for the first two. Patching the nan/inf branch here would work. But the number rule is probably wanted by more than this reference, and a second hand-written copy would drift again. So I'm moving the model into a testing header, number_model.h, as testing::modelNumber, and referenceValue just calls it.

That model must still share no code with the core, so the fuzzer keeps comparing two independent readings. It must also keep the 4,096-byte limit, blank trimming, and the sign-plus-digits-plus-exponent shape. This file then no longer needs <cctype>. A test should check the model on the NaN/INF cases, both signs and mixed case, plus "-0", a lone "n", and empty input. It should also check that its answers equal igorNumber on the same inputs. The fuzzer should then run clean on inputs that mix these spellings.